Code that shows an alert or sheet through the presenter has no way to answer it the way the user would. The main window, for example, needs to dismiss its lost-connection sheet once the connection comes back. Whatever is up should be answerable by clicking one of its buttons, both with real message boxes and in tests.

The message-box presenter builds a QMessageBox and then holds no reference to it. presentModal keeps it in a unique_ptr local to the call and runs exec(). presentSheet builds the box, wires finished and destroyed, and calls open(). Once the box is on screen, nothing can reach it from outside. So the base class's planned public clickButton, which should click a button of whatever is up, has nothing to delegate to. I will make pressButton a pure virtual in the base class and implement it here. The presenter keeps the box it last showed in a QPointer member. For a sheet, the box may be deleted after it finishes, or when its window goes away, and QPointer goes null on its own when that happens. pressButton then walks the box's buttons, matches the index property that build() presumably stores, and calls click(). That runs through finished, so the normal finish path runs.

There are edge cases. With no box up, the call returns false, though clickButton already guards on m_presenting. The modal case only works if something calls it re-entrantly from inside exec(). An index with no matching button returns false. The fake presenter needs its own pressButton that bounds-checks against the last request's button count. Tests should check that clicking a sheet's button delivers that index to the callback and frees the presenter, and that an out-of-range index returns false.